The invariant checker is only ever tried against states we break by hand after one short scripted stretch of play. Nothing confirms that the invariants hold through long, varied play: level ends, the shop, game overs and new runs. Nothing covers media files that are missing, cut short or only a header. I want a soak that plays randomly for a few thousand ticks with broken media, checks every invariant after every tick, and shows the game kept running and the sounds stayed in a sane state. I also want the checker's own tests trimmed.

Right now the checker tests build a `Played` harness that holds A and Down for 60 ticks. `brokenBy` builds a new `Played` and a new checker for every change it tries, so each of the seven broken-state cases replays those 60 ticks. The lowered-count rule lives in a separate test, `CountsAreNeverLoweredWithinALevel`, which plays the same scene again and also checks that `newRun()` lets a fresh run's counts through. That is nine setups' worth of play to cover one checker.

I'd fold both into one test. It plays once, checks the clean state with a checker, then for each change copies `h.g`, breaks the copy and checks it. Lowering a group's count becomes one more entry in the list. Each entry needs its own fresh checker, because the checker remembers counts between calls. The first `check` on the clean state primes it, so the lowered count is judged against something. Sharing one checker across changes would let one case's memory leak into the next. The outer checker, which has seen only the clean state, stays for the closing `newRun()` check against a new `Harness`. I pick the group with a small function pointer that prefers `right` when it has enemies and falls back to `left`, which is the same choice the old code made.

The real gap is the soak itself. I'd drive a `Harness` with a fixed seed through 4000 steps. Every tenth step it releases everything and presses each button with its own odds from a seeded `mt19937`. A stays held most of the time. On the run's first tick I raise `attackPower` to 20 so levels actually finish. That relies on `ticksRun()` being back at zero after `newRun()`, which I still need to confirm. When the host has shop captions, I clear them, close the shop and count a level. When the window reports `unloaded()`, I start a new run on both the harness and the checker and count a run. The checker is asserted after every step, with `describeState` and the step number in the message.

For the media, a helper fills the media folder from `kMediaTable` in turn. The first file is removed, the next is written as a truncated copy of a test tone (700 bytes of mp3 or 300 of wav), and the next is only a bare header: four ID3 bytes, or the 44-byte wav header. Then the pattern repeats. The sources come from `VRH_TEST_DATA`. The harness probably needs a way to take a real device from `makeAudioDevice(AudioBackend::Automatic)` and a hook that runs this helper on the folder before sounds load. I'll check how it sets up media today and extend it if needed.

At the end the test should pin down several things. More than 3500 of the 4000 steps must have advanced a tick; explosions may hold some back, hence the margin. More than two levels must have finished and at least one new run must have started. At least one "play" call must have been recorded, so the files that could open really did play. Every music track and effect I name must end in `NotOpen`, `Stopped` or `Playing`, with nothing in between.

Beyond this file, I'll check that the harness exposes `ticksRun`, `closeShop`, `newRun`, `clearSounds`, the recorded audio calls and the host's shop captions. Any that are missing need adding. Since the seed and the random player are both fixed, a failure should replay step for step.